The I2C protocol vocabulary is split across the wrong places. The device-address handling, the message outcomes and their text, and the message and transfer types live under a "port" heading, but they describe the bus protocol, not any serial port. Register formats sit under "bus", mixed in with the engine that drives the bus. The callers, including the code that turns recorded transactions into scripts, the trace view, register maps and the bus scan, have to reach into two unrelated places for one concept. The wanted outcome is that these protocol types sit together in one place named for I2C. Behaviour should stay exactly as it is.

Today this converter includes the device-address and outcome-text headers from the port directory. It compares `entry.outcome` against `port::MessageOutcome::Acknowledged` and calls `port::outcomeText` for the "when recorded" note. It builds each message address with `port::DeviceAddress::fromByte(...).writeByte()`. It reads `entry.command.format` as an optional `bus::RegisterFormat`. None of that is about a port. It is I2C protocol vocabulary, and `RegisterFormat` is only incidentally filed under bus.

I'm gathering these into a single i2c namespace and include directory: `DeviceAddress`, `AddressForm` and `addressForm`, `MessageOutcome`, `outcomeText`, `I2cMessage`, `TransferResult`, `RegisterFormat` and `formatProblem`. I'm not keeping aliases in the old namespaces. A clean rename makes the compiler find every stale use, while aliases would let the two spellings live on side by side. That means every user moves together: `BusEngine`'s send paths, `scanBus`, the trace line formatting, register maps and ranges, and this file. `bus::Transaction` itself stays in bus, since it belongs to the engine's record, even though its fields now carry i2c types. The headers themselves, and the build entries for them, still need a look so that the new directory is on the include path and nothing still includes the old one.

Behaviour must not change. The same enum values are compared, the same address conversions are done, and the same text is produced. Existing tests are the check. The note for unacknowledged entries still ends in " when recorded". Reads that were not acknowledged still produce the "no expect" comment. Message addresses still come out as write bytes. A test of the converter that feeds one acknowledged and one address-not-acknowledged transaction should produce identical script text before and after.